The parameterized tree-building test suite labels each case with a Portuguese name, such as "Padrao", "FundosExpandidos" or "TudoLigado". These labels become part of the gtest test IDs that appear in runner output, filters and CI reports. The rest of the team reads and filters in English, so the names are hard to recognize and to type with --gtest_filter. I want every case name in the TreeBuilding suite to be a clear English equivalent of its current meaning. The tree contents each case checks, including the Portuguese node captions, must stay exactly as they are.

The TreeBuilding suite is instantiated with a list of CasoMontagem values. Each value carries a name string, a lambda that adjusts a TPropriedadesArvore, an integer, and the expected outline built with Contorno or kDeclarante. The name string is probably what the param-name generator turns into the suffix of each test ID, so names like "DeclaracaoAbertaSemCompensacao" and "ComprovanteComAlgunsSubnos" show up directly in test listings. The need here is readability and filterability for English readers. No behavior is wrong.

I will translate only the first field of each case. Doing it that way keeps the meaning of each scenario visible in its new name. "RemessaExpandeSoOBeneficiario" becomes "PaymentsAbroadExpandsOnlyTheBeneficiary", which says what the case asserts. "ProcessosSemNoDeIsentos" becomes "ProcessesWithoutExemptNode". "SubnosDoComprovanteSemOGrupo" becomes "ReceiptSubnodesWithoutTheGroup". "DercComDuasCabecas" becomes "DercWithTwoHeads", and I leave DERC as is because it is an acronym rather than a Portuguese word. One alternative would be to also rename the struct CasoMontagem, the fields of TPropriedadesArvore such as mostraFC and mostraRemessa, and kDeclarante. That would spread into production types and other files. The task is about how test IDs read, so I keep the identifiers untouched.

The expected outline strings must not change. Captions such as "101 Informações" and "206 Pensão, aposentadoria ou reforma por moléstia grave ou acidente em serviço" are what the tree actually renders. Translating them would break the assertions or hide a real mismatch. The same applies to the comment inside the "EverythingOn" case and to the positional initializer list there. I change nothing in the lambdas or the integer arguments.

The new names need some care. gtest parameter names may contain only alphanumerics and underscores, and they must be unique within the instantiation. I keep them in CamelCase ASCII with no spaces or accents, and I check that no two translations collide. "ReceiptWithoutSubnodes" and "ReceiptWithSomeSubnodes" are close but still distinct. If the name generator does any transformation of its own, such as sanitizing characters, that still needs a look, but plain ASCII names should pass through unchanged. Keeping the names accent-free also avoids any locale surprises in report tooling.

Outside this file, anything that references the old IDs would break silently. A --gtest_filter in a CI script, a list of disabled or known-flaky tests, or documentation citing "TreeBuilding/Padrao" would stop matching, and the filter would just select nothing. I should grep the project for each old name, for example "TudoLigado" and "FundosIsentosEMolestiaSemCompensacao", and update those references too. Historical test-result dashboards will see the renamed tests as new ones. That is acceptable but worth knowing.

For verification, the suite itself is the test. After the rename, listing the tests should show the same number of TreeBuilding cases as before, each with an English suffix, and all should pass with identical expectations. Running with a filter on one new name, such as *DercWithTwoHeads*, should select exactly one case. That confirms the name actually reaches the test ID rather than being ignored.